Every converter builds its output path with its own copy of the same checks: a plain name, staying inside its folder, never replacing an input. Some paths miss checks. For example, one delimited copy never guards against overwriting its input. These checks should behave the same everywhere, so that no run overwrites an input or writes outside the intended folder.

In the claims rewriter, the target name comes from the file's content (its billing month). Today the code calls requirePlainFileName on that name, joins it to programFolder, and then calls refuseToReplaceInputs against the single input. Other converters repeat this by hand with small differences. The replacement step keeps a local outputPath that inserts "R" before the extension rather than refusing. carteFileName does its own name check. writeDelimitedCopy skips the input check entirely. The cause is the duplication: each call site decides for itself which guards it applies.

I want one shared outputPath(folder, name, options) that does the name check, the input clash, and the program-folder handling in one place. Options give the inputs, an optional marker to insert instead of refusing, and whether the folder is the program folder. Here that means passing {.inputs = {input}} and committing to the result. The failure behaviour this call site gets should come from the shared helper. Tests should pin down refusal of a name with separators, refusal when the target equals the input, and the warning when the program folder cannot be written.